The process tests' comments promise more than the tests deliver. The file header says it covers the packaged program, and the man-page comment says the scan's tests check the usage options. Both claims probably no longer hold. The comments should describe only what this file actually checks, so readers don't rely on coverage that isn't there.

The tests are being thinned so that each behaviour is checked in one place. For example, the parser tests now keep only the units the controller's runs never see. After that pruning, two comments in the process tests probably overstate things. The header lists "the installed and packaged program" among what only the whole process shows. Above the man-page assertions, a parenthetical says the usage texts' options are checked by the scan's tests. I still need to confirm that no packaged-program test remains here and that the scan tests really no longer check options. If so, both statements mislead anyone deciding where coverage lives.

The fix is to trim the wording. The header should name only the lock, the console reached by name, how a run ends and the installed program. The man-page comment should say only that the pages come from the usage texts and carry the one exit-code table shared with the README. I leave the assertions themselves untouched: the installed files, the `-upgrade` entry in kestrum.1 and the absent `@OPTIONS@` placeholder. Restoring the old cross-checks elsewhere is a separate decision, so no new test is needed.